When a disk file's name holds a byte that does not decode as Shift_JIS, or a control byte, the name is shown with the Unicode replacement character. Two different names, such as X with byte 0x80 and X with byte 0xA0, then look identical in the page's text and in the names written to the zips and to the host, so they get folded together and renamed. Each undecodable or control byte should instead show its own value, so that distinct names stay distinct and a user can tell which byte the name really holds.

Today every byte that fails to decode becomes U+FFFD. The page's zip test shows what that costs. Entries 6 and 7, "X\x80" and "X\xA0", both come out as X plus the replacement character, so on both the Windows and POSIX rules the second one is pushed aside to the ~1 name. The comment above the test says that off Windows only names that "decode alike" are kept apart, and with a replacement character unlike bytes do decode alike. The cause is that the decoder throws the byte's value away.

I am giving each such byte its value instead: \xNN in text that is shown, and _xNN in a file's name, with lowercase hex. The other tests expect that, for example "A\\xa0" and "A_xa0". A backslash cannot go into a file name on Windows, so the name form needs its own spelling, and the test expects the same _xNN on both hosts. This means "X\x80" and "X\xA0" now differ, becoming X_x80.TXT and X_xa0.TXT. A new edge case appears in their place. A name typed with the literal text X_x80 now gives the same host name as the byte 0x80. So I am adding entry 8, "X_x80", and expecting it to fold to X_x80~1.TXT under both rules. That proves the fold-apart logic still catches this on POSIX, not only on Windows.

The test's replacement constant is no longer needed and goes away, and the comment should say that names whose text is alike fold, and that two raw bytes stay apart by their values. Elsewhere, the SVG key test and the name-text tests move to the \xNN form, and singleCodePoint no longer needs to check for the replacement character.